Several one-line member functions in CVersionInfo are crammed onto a single line, so the file mixes layouts. The header comments on the version text accessors also don't line up with each other. The wanted outcome is one consistent layout so the file reads uniformly and diffs stay clean. Behaviour must not change.

Store, PlugVersionText and PagerVersionText are each written with the whole body on the signature line. Nearby functions such as Load, SetPlugMajor and PagerVersionShortText put the body on its own lines inside braces. The difference is purely style. Store still just forwards m_plug to plug.SetPlugVersion. The two text functions still format with Fixed("%.3f", ...) from GetPlugVersion and GetPagerVersionValue respectively. I'll expand those three to the multi-line brace style the rest of the file uses. I'll leave the bodies exactly as they are, including the format strings. The "%.2f" short variant stays distinct.

In the header I'll realign the trailing comments on PlugVersionText and PagerVersionText so they start in the same column as the PagerVersionShortText comment. The comment text itself stays the same. No logic moves, so I don't need new tests. The existing expectations on the three-decimal plug and pager strings and the two-decimal short string should keep passing unchanged. I'll run a build to confirm nothing else is affected.